The service version string is hard-coded only inside the version-info map, and the defaults function does not reset the newer network settings: bind address, API access level, allowed origins and request limits. Help and version output need one shared version and complete, predictable defaults.

At present SetDefaultSettings fills in the frame size, port, document root, camera title and viewers group. It leaves httpBind, apiLevel, allowedOrigins and limits alone. The service is about to read those fields. It binds to httpBind, builds a Host and Origin policy from httpBind and allowedOrigins, applies limits, and refuses to serve when apiLevel is above Anyone and no users file is set. The help text also builds a fresh ServiceSettings and prints its defaults. So each of these fields needs a known starting value. I clear the bind address and origin list, set apiLevel to Anyone, and assign a default-constructed WebLimits. That gives all interfaces, no origin checks and open API access unless configuration says otherwise.

The version "1.1.0" sits as a literal in the version-info map. The new version output needs the same string, so I add SERVICE_VERSION next to DEVICE_NAME and use it in both places. A test should call SetDefaultSettings on a settings object with non-default values in these fields and check that they come back empty, Anyone, and default limits. It should also check that the version output matches the version-info map.